When a search finishes, screen-reader users should hear in one line what it found, for example that 4 documents were found for «налог», or that nothing was found for the query. The result head currently marks itself as a live status region. That announcement should come once, when a new search opens its results. Returning to those results with Back should not repeat it. The head on screen should keep its present wording.

Today BuildHead writes the result line straight into HTML with role="status". There are two forms. One is a no_results block whose title reads "По запросу «…» ничего не найдено". The other is a result_count line built from CountDocuments(view.m_nFoundDocuments) and the escaped query. Because the head itself is the live region, the announcement depends on when the head's HTML is replaced. I probably can't tell a new search apart from a Back to it at that point. The host window can: GoToBookmark knows when it is opening a view.

So I'll give the sentence one source. A private Summary(view) composes the plain text. ShowBookmark stores it in m_strSummary right after BuildItems, because the no-results form depends on m_items being empty. BuildHead then escapes that stored text for the page and no longer carries role="status". A public GetSummary exposes it. In GoToBookmark, after showing the current bookmark, the main window passes it to the search panel's AnnounceStatus when the view type is VIEW_SEARCH_RESULTS. I still need to check that AnnounceStatus exists on the search panel, and that Back reaches ShowBookmark by a path that skips this call.

Escaping has to stay on the HTML side only. The announced string should keep the raw query, quotes included. A test should check two things. First, GetSummary gives the found form with the right CountDocuments noun and the no-results form for an empty result. Second, the head's visible text equals that summary.